The start-up test for the settings lock checks an empty lock file only when it is dated a minute in the past. Such a lock is plainly old, so the test never covers an empty lock whose date lies ahead of our clock. That happens when the lock comes from a machine whose clock runs fast. In that case the window and the phone must still show, and the values written meanwhile must still reach the file.

Today the `Lock::Empty` case in `SettingsLockAtStartUpTest` writes an empty file and dates it 60 seconds back. A lock that names no one and was made a moment ago is treated as one a writer may still be making, so it is left alone briefly and taken about a second later. A lock a minute old is past that wait, so the case never reaches the "just made" path. A lock dated ahead reaches it in an awkward way. If age is measured as now minus the file's date, the age comes out negative, and a naive check could keep treating the lock as fresh for as long as the clocks differ. I still need to look at how the production check handles a negative age.

The existing hour-ahead case does not cover this, because that lock names a live program and takes a different path. I date the empty lock 20 seconds ahead instead. That is a plausible clock difference, and it is clearly more than the one-second wait. The case label and the comment above the test need to say so, and the comment should also say the hour-ahead lock names a live program. The test should still require that the window and the phone show, and that the values land in the file once the lock is taken.